Tests that count server calls through the emission fixture are flaky. The server logs a call only after its answer has gone out, a moment after the screen already shows the result, so the count can come up short. The count should be reliable.

Right now serverCalls() counts the newline-terminated lines in server_->log() the moment it is called. A test checks this right after the screen shows the answer. The server, though, writes its line for a call only once the answer has been sent, so the last call's line may not be there yet and the count is one low. The result depends on timing, which is why the tests are flaky.

A single fixed sleep before counting would be a guess that is too long most of the time and still too short under load. Polling until the count reaches an expected value would need each caller to pass that value. Instead I read the count repeatedly, about 30 ms apart using QThread::msleep, which needs the QThread include, and return it once two reads in a row match the one before. An empty log settles at zero. A test should assert the exact call count right after an interaction and stay stable when run repeatedly.